The echo responder refuses IPv6 sources that no host can have, such as multicast and the unspecified address. It still answers the deprecated IPv4-compatible form ::a.b.c.d. That form names no real IPv6 peer and could be forged to point an echo somewhere unintended. Refuse it as reserved, like an IPv4-mapped source arriving in an IPv6 packet.

Today the safety test that compares forged IPv6 sources with their IPv4 counterparts has four kinds of case. An IPv4-mapped source is judged as its IPv4 address at its own port and at a low port. It is refused as "reserved" when it arrives in an IPv6 packet. Ordinary IPv6 sources such as ::1 at port 1024 and fd00::9 are answered. Nothing covers ::a.b.c.d. The header comment and the footer list only ff00::/8 and :: as impossible IPv6 sources, so ::127.0.0.1 is probably treated as an ordinary IPv6 peer and echoed.

I am classing it under the existing reserved refusal instead of adding a new reason. That keeps the refusal counters and their names stable, and the header's note on reserved, the overview comment and the help footer all need ::a.b.c.d added. In the test I add {"::127.0.0.1", 40000, "reserved"} next to the mapped case. It uses the same high port, so the refusal can come only from the address and not from the port rule. I also extend the comment to say the compatible form comes from no host. The classification code itself still needs a look. It must not catch ::1, since ::1 has to stay answered.